When a file or app name is put into a confirmation or result sentence, a right-to-left name can flip the direction of the whole sentence. A name containing a newline or other control characters can also break the sentence across lines. Names should stay on one line, keep the sentence's own direction, and still read correctly in every language.

Today trashDownload and trashApp drop the raw file name or app name straight into the bilingual strings. If the name is Hebrew, the bidi algorithm reorders the text around it. If the name has a newline, the text breaks onto a new line. I am having the model wrap each name in first-strong isolate and pop directional isolate marks (U+2068 and U+2069), with control characters swapped for their Control Pictures symbols. This is better than stripping the characters, because stripping would change what the name looks like. It is also better than a plain LRM or RLM, because those do not isolate a run of mixed direction.

This test checks the result text after a real trash. It now has to expect the isolate marks around "film.mkv" in both the English and the Indonesian sentence. This confirms the marks survive when the language changes after the fact. The log is fixed separately, so each entry stays on one line.